Writing the local phonebook to the handset currently treats every slot the same, so a write rewrites slots that already hold exactly what the local copy has. On a slow serial line that wastes time, and the result message counts the wrong things. The write should leave alone the slots that already match and report only the slots that differed. To do that, the program must know what each numbered handset slot holds, including slots whose lines it cannot fully read. Today, reading the phonebook keeps only a packed list of entries, so it loses each entry's slot number.

Today `ParsePhoneBookEntries` runs one `TRegExpr` on each non-empty line from `linesOf`. When the line matches and `nameField` finds a name, it works out the type, using `numberTypeFor` when the type field is not a number. It notes in `cut` any entry that fails `fitsRecord`, and appends `PhoneBookEntry::fromHandset(...)` to a store packed from index 0. Any other line goes into `unreadable` as raw text. The slot index is captured as `Match(1)` but never used. Once the lines are packed, nobody can tell which handset slot an entry came from, or which slot an unreadable line was about.

A write that skips equal slots needs a per-slot view that stays as close to the wire as possible. I could add a slot field to the packed result, but that result already holds converted values: a guessed type and a record that `fromHandset` may have cut. Comparing those against the local copy could call a slot equal when the handset really holds something longer or differently typed. So I will add a lower-level parse that returns every non-empty line in reply order. Each line keeps its text, its slot, a readable flag, the number uncut, the type field as text, and the name. Then I will rebuild `ParsePhoneBookEntries` on top of it so that `store`, `cut` and `unreadable` come out exactly as before. The header needs the new struct and declaration. The transfer code that reads every slot and compares them is where the new parse gets used.

For lines that are not readable entries, a second, looser expression picks up "+CPBR: 7,"-style openings, so a garbled entry line still names its slot. The write can then treat that slot as unknown instead of as empty or equal. That expression requires at least one digit. The entry expression allows an empty index, and `toInt` on empty text gives 0, which fits the rule that 0 means the line does not say. Lines that are neither kind, such as echoes or stray text, keep slot 0. The entry's fields are filled only when the line is readable.

Tests should pin down several things. A readable line carries its slot. An unreadable line that begins like an entry carries its slot, and other lines carry 0. The number is not cut to the record's room. An empty type field stays empty text. The lines come back in reply order whether CR or LF ends them. Existing `ParsePhoneBookEntries` tests should pass unchanged, including the `cut` indices and the `unreadable` text.